The window status object currently decides whether the engine's parking update is running: telling it that an update starts or ends flips the shared running flag. That state belongs to the engine, and the window should only show it. A window that is told something should never change what the engine reports about itself. The status should also work on the controls it is handed instead of finding them on its own. That way tests and other owners can give it headless controls, and it has no hidden tie to one window.

Today WindowStatus is built from the window state, the command flags, the ParkingUpdate and a repaint callback. Its parkingUpdateStarts sets update.running to true and parkingUpdateEnds sets it back to false, and the existing test pins exactly that. So the running flag has two writers. The engine depends on that flag, yet a UI call can change it, for example from gf_disableParkingControls, which the ParkingControls tests drive. The flag can then claim an update is running when the engine never started one, or end one the engine still has in progress. The cause is that the window's reaction to an update was merged with the update's own state.

I am keeping the parkingUpdateStarts and parkingUpdateEnds calls and having them touch only the display: controls, the countdown and repaints. The engine, probably in the park-airports path, sets running itself when it starts a load. Removing the calls entirely would also lose the display switch, which is still wanted. I am also passing the controls into WindowStatus next to its other owners, so it acts on the controls it was given and not on ones it looks up. The fixtures here pass bound.controls(), and the missing-hook test passes a HeadlessControls. Every other constructor call, and EditFields, lf_getTextFromId and showAllSettings, need the same treatment.

The test should show both directions. After starts, running stays false. With running set to true by hand, ends leaves it true. Ends should also not raise pending. A separate check on the engine side should confirm that it marks the update running on its own.